When the doc command cannot read an input file, it prints only "cannot read the file" and gives no reason. Users cannot tell a missing file from some other read failure. The message should carry the system's reason, such as "No such file or directory".

Today a file that will not open gets a bare ": error: cannot read the file" on stderr, and the system's explanation is dropped. I want the reason from the operating system appended after a colon. For a missing path that gives "cannot read the file: No such file or directory". The reading probably goes through a helper in files/read_file.h, so the loader and the test both include that header. The exact wording of the errno text depends on the platform, so the test expectation may need a look on other systems.

The loader is the other piece. It already catches the source-text error and office::OfficeError and reports each through Bad(shown, line, what). Reading a whole file into memory can throw std::bad_alloc. I add a catch for it that reports "not enough memory to read the file" at line 0, so one huge input does not kill the run. The existing test in DocCommand still has to pin down the fuller message for the missing file. It must also confirm the rest stays the same: the junk and cp932 files still report their errors, the good file is still checked, and the status stays kDocBadInput.